The Find Drives window only searches serial lines in ASCII and RTU. It cannot look for drives behind a Modbus TCP gateway or an Ethernet drive on a "tcp:" port. It also says nothing when a drive answers too late or the line is busy, so the user cannot tell a missed drive from an empty address. The window should offer TCP framing over tcp: ports, ask only for unit ids there, and report late answers and busy lines alongside the drives found.

Today the window has ASCII and RTU boxes, baud and parity rows, and it builds its trials with DiscoveryPlan::OrderedTrials(Choice()). It lists only found drives and suspect answers, and Ended passes its text on as a port failure. On a "tcp:" port the line is set on the server, so the baud and parity choices mean nothing there, and Modbus TCP framing is not offered at all. I am adding a Tcp checkbox whose value goes into choice.modbusTcp. Trials will come from TrialsFor(search.port, Choice()), so the plan decides from the port which trials apply, rather than the window sorting that out itself. A ShowChoices slot, run once at construction and again on every Port text change, will decide which boxes make sense; over a tcp: port that means the framing only. The discovery side is gaining LateAnswer and LineBusy signals, so I add AddLate and AddBusy to list them. Ended's second argument becomes a general message, since it now carries more than port failures. The table also gains an "Echo" column.

Edge cases: a port typed with stray spaces should be judged the same way Start trims it, and TCP checked on a serial port should give no trials rather than TCP framing over serial. Tests should pin down which boxes are enabled for serial and tcp: ports, that the choice reaches the trials, and that late and busy rows appear with their address and setting.